When a document is found outside, it should be reported as Python objects for the whole tree. Those objects must be the very ones the tree walk already kept for each node, keys included. That way the walk over the reported objects can reuse what the tree walk remembered about nodes through `object_at`.

Today the class keeps a Python object per node, converted like any value, and hands a borrowed one out through `object_at(address)`. Keys of objects are nodes too and are kept the same way. There is no way to get the whole tree below a root as Python objects built from those kept ones. If the outside document is rebuilt independently, its objects differ from the kept ones, so anything keyed on node identity cannot be carried over to the walk over the reported objects. I'll add a `document(root, names)` method that builds the tree from the kept objects, keeping every node's object.

It returns a new reference, or nullptr with a Python error set on failure. It must only run once no walk is active, which probably ties into `hold`/`release`. Keys whose texts are in `names->keys` must come out as those exact objects, so `names` is a `BuildListener`, declared here only by name. A test should check identity between the reported objects and `object_at` for nodes and keys, and the error path.